When a user clicks Cancel on the offset progress dialog, the background worker is not told right away. It only learns of the cancel once the main window has finished whatever it paints after the click and the event loop returns. If the window stays busy, for example during a long repaint, the worker keeps running stages it should already have stopped. Cancel should stop the worker at its very next report no matter how long the window stays busy, so that cancelling is prompt and nothing changes in the drawing.

Right now offsetWithProgress connects QProgressDialog::canceled only to QEventLoop::quit. So `run->cancelled` is probably set only after `loop` has returned, and that is late. If the UI thread is busy after the click, for instance repainting, the worker never sees the flag and keeps reporting and working through its stages. The fix is to set `run->cancelled = true` inside the canceled handler itself, just before quitting the loop. That way the worker can see the cancel as soon as the click is handled. Making the 50 ms tick poll more often would not help, because the tick also depends on the window being free.

The benchmark changes too. It used to record the worker's first report after the click. With an immediate cancel, the number that matters is the last report after the click, which is where the worker actually stopped. So stoppedAt should be overwritten on every report once `clicked` is valid.

For the test, cancelStopsEveryStage gets a `busyWindow` column. Four more rows for the first shape run with it true, one for each stage. In the cancel action, after clicking the dialog's button, I release `held` and block the UI thread in `QThreadPool::globalInstance()->waitForDone` until the pool is idle, with a 120000 ms limit. This stands in for the window staying busy until the worker is idle. Because of this wait, the loop cannot have passed the cancel on before the worker goes on. The existing assertions must then hold unchanged: the worker stops at the held report of that stage with no step after it, the pool is idle, and the drawing is unchanged. Before the fix, the held-then-released worker would probably run on past its report, and this case would fail.